Report headers always print the date in Finnish form, even when the program runs in English. A user who chooses English should see dates in the English style in printed reports and the rest of the program, so that the language stays consistent.

Right now CurrentReportContext builds the report header with finnish::DateText(QDate::currentDate()). That means the date is always in Finnish form, day.month.year, whatever language the program is set to. Across the project the platform's Finnish helper is giving way to a language-aware one, uilocale, whose DateText and UseProgramLanguage follow strings' current language. For English, the test expects British forms like 13/12/2026. Here I only switch the include to platform/ui_locale.h and call uilocale::DateText. The header and application title stay as they are.

I could format the date locally with QLocale(). I won't, because the default locale may still be the system's, and reports should match the program's language, not the machine's. The same swap is needed wherever finnish::DateText is used: backup times, vote results. The test should pin the date text in both languages while the system locale is set to something else.